Exporting a full page recording to CSV takes far too long. A complete recording holds about 2.5 million fields, and the window sits on the progress display for a noticeable stretch while the file is written. The export should finish much faster. The output must stay byte-for-byte the same: the same header, the same comma-separated fields, empty fields for items without a name, and CR LF line endings. Progress reporting, message pumping during the export and the all-or-nothing replacement of the target file must keep working as they do now.

For each data row, writeCsv clears a std::string `line`, appends cell 0, then for every item pushes a comma and appends the cell if the item has a name, and finally appends CR LF. It hands the line to `file.append`, which copies it again into ReplacingFile's growing `buffer_` and flushes once that reaches kFlushBytes. After each row it calls `progressCount.fetch_add(1)` and pumps messages. So every byte is copied twice. Every short field goes through a library append, and every row costs an atomic read-modify-write. With millions of fields of a few bytes each, that overhead outweighs the real work.

I want to build each row directly in the file's buffer. ReplacingFile needs a fixed-capacity buffer with a `used_` count. It also needs a way to ask for room for n bytes, flushing first if they don't fit and growing the buffer if a single request exceeds its capacity, and a way to keep the bytes written there. `append` can then be built on those two. `open` sizes the buffer to kFlushBytes, and `flush` and `abandon` reset `used_` instead of clearing the buffer. Reserving `line` up front would still leave the double copy.

Inside the loop I first gather the cell views and sum the length: item count commas, two bytes for CR LF, plus all cell sizes. The names check moves out of the loop into a precomputed flag array. I write each field with a small inline copy. It uses overlapping 8-byte or 4-byte moves for 4 to 15 bytes, three single-byte stores for 1 to 3 bytes, and memcpy only from 16 bytes up, because a library call per tiny field is what I'm trying to avoid. The progress counter becomes a relaxed store of the starting value plus rows done. That is probably fine as long as nothing else increments the counter during the export, which I still need to confirm. I also need to check that `itemCount + 1` never exceeds kTextColumns and `itemCount` never exceeds kItemsPerController.

A test should compare the output with what the old code wrote. It should cover cells of every length from 0 to about 20 bytes, items with empty names, and a row longer than kFlushBytes so the buffer has to grow. Rows should straddle a flush boundary. The test should also check that the progress count ends at its start value plus the row count, and that a failed write still makes commit fail and leaves the target untouched.